The cut list rows and one refusal message read awkwardly and take too much room. With a valid clock, each row's second line is "frames 10–29, 0.800 s", which is wordy and cramps the narrow list. The refusal for cuts that come too close says "leave at least two frames out between two cuts", which is clumsy. Both should be shorter and clearer, with the same information.

In showCutList, rows without a valid m_clock read "frames X (N frames)". When the clock is valid, the row is built from an untranslated QStringLiteral for the time span, concatenated with a separate tr("frames %1, %2") for the kept range and the length from FrameClock::secondsText. The wanted second line is "10–29 (0.800 s)": the range followed by the length in parentheses. The time line above it already makes clear these are frames, so the word "frames" can go. I want a single tr() string with four placeholders, "%1 – %2\n%3 (%4)", so a translator sees the whole row. That also ends the split where half the row was never translatable. The row without a clock stays as it is.

In addCut, the overlap message stays the same. The too-close message becomes "two cuts need at least two frames between them", and the rule it states does not change. The viewer tests compare these texts exactly, so the expected strings for list items 0 and 2 and for the "touching" refusal row need updating to the new wording, including the en dashes.